Two constants, the sniff length for local file typing and the cap on a bounded range request, still use a k-prefixed CamelCase style that the rest of the code probably no longer follows. Rename them to snake_case everywhere, including the comments, without changing any behaviour.

Right now the asset handler reads up to kLocalSniffBytes (4096) leading bytes into a stack buffer with pread. It passes them to local_content_type, which also trims its head span to that same constant. When a range is not to the end of the file and is longer than kMaxBoundedRange (16u << 20), the handler cuts the slice to that size and rebuilds Content-Range. Nothing is broken. The only issue is that these two names stand out against the surrounding snake_case identifiers, so I am renaming them to local_sniff_bytes and max_bounded_range.

This is a pure rename. I keep the values, the types and the inline constexpr form, and I am not turning them into functions or config. The declarations and the doc comments that mention them by name change in their headers, and every use changes: the handler's buffer and its range clamp, and the trim in local_content_type. Any other references elsewhere in the project still need a search so the build does not break. Tests need no new cases. The existing ones for a truncated 206 Content-Range and for sniff-based typing should still pass unchanged, and any test that names the constants has to be updated too.